Two test files each build their own fake DDC/CI luminance reply, including the checksum. One version is fixed to a zero result code and single-byte values, and the other takes a different argument order. The tests should share one reply builder so the byte layout and checksum live in a single place.

This test file has its own `reply(result, maximum, current)`. It lays out 0x6E, 0x88, 0x02, the result byte, 0x10, 0x00, then the maximum and current as big-endian pairs, and XORs everything into a checksum seeded with 0x50. The per-display levels test has a near copy, `reply(current, maximum)`. That copy hard-codes the result as 0x00 and the high bytes as 0, and it puts current before maximum. Two copies can drift apart, and the swapped order is easy to get wrong. I am moving the general three-argument form into the shared `displaytest` helpers as `luminanceReply(result, maximum, current)`, next to `record`.

In this file a `constexpr` alias named `reply` points at the shared function, so the case table stays untouched. In the other file the calls become `luminanceReply(0, 100, 30)` and `luminanceReply(0, 50, 40)`, reordered to match the new signature. The existing cases should still pass byte for byte, which shows that the shared layout and checksum match both old copies.